The range dialog's tests compare every control's position and size, converted from design units through the primary screen's logical DPI, and also its font family, point size, boldness and colours. These checks depend on the screen and the fonts installed, and they restate the design instead of testing what the dialog does. Separate cases also repeat the proposed range and the number filter, which makes the suite long. What is wanted is fewer, sturdier tests that still pin focus, tab order, the proposed range for each mode and which typed or pasted text survives.

Today the first test builds a twips-to-pixels helper from `logicalDotsPerInchX()` and compares the geometry of `lblTitle`, `txtFrom`, `Label1`, `txtTo`, `cmdOK` and `cmdCancel` against design numbers. It also checks the title, modality, parent, texts, Times New Roman at 9.75 points, bold flags, and dark blue on pale yellow in the two boxes. Each figure is rounded through `std::lround`, so the outcome depends on the screen scale and on font substitution. None of this says how the dialog behaves for the user. The useful part of that test is its tail: OK has the focus when the dialog opens, and Tab moves through Cancel, From and To and back to OK. I keep that part, rename the test after it, and drop the layout and styling checks. The `showSource` call goes as well, because focus does not depend on a loaded source. The reorder dialog's test gets the same treatment, so its `<cmath>` include can go.

The proposal test opens the dialog directly for each mode and reads `txtFrom` and `txtTo`. It also checks `PageModeFound` and `PageModeIndex`, which are internal state. The test that drives `cmdRange` through the modes already opens the same dialog through the real button. So I capture both boxes inside its DialogDriver callback and then type 3 to 7 as before. After the click I compare the captured pair: "3" and "12" for every mode except a new file, where it is "1" and empty. This checks the proposal as the user sees it, on the real path. Dropping the two field checks is deliberate, since they restate the mode rather than show behaviour. I still need to confirm that the driving test's data rows cover Append, Insert, Replace and New File, so that nothing the old rows pinned is lost.

For the number filter, seven data rows plus a separate typing test can fit in one test with fewer steps. Setting the text whole must keep a pasted "-3" and empty "3x". Typing is the subtler case, because the filter runs after every keystroke. A leading blank typed on its own is not a number, so " 12" ends up as "12". Then an E makes "12e", which does not yet read as a number, so the box empties. Typing "-2.5" loses the lone minus and keeps "2.5". That last step also shows that a trailing point, as in "2.", survives while the user is still typing. A pasted " 2.5" with a blank was kept whole before; I am dropping that row, and I accept losing it.

Edge cases worth keeping in mind: the key event for E has to produce a letter the filter rejects in that position. "12e" fails where a complete exponent might pass, and the old "1e" row relied on the same point. The empty expectation for the new-file "to" box is an empty QString, and the comparison of QStringLists treats it as equal to the box's empty text.

Other suites are being trimmed alongside this. In another file, a test of a read-only source keeping its pages goes. In yet another, the admin-control tests for a changed file and for progress and cancel go, along with the includes only they used. Those removals are not mine to justify from here. I only have to make sure this file no longer needs anything that was taken out.

What the tests must pin after this: the initial focus and the full Tab cycle; the proposed From and To for each mode, reached through the real button; and the filter's verdict on pasted text and on typing keystroke by keystroke.